When every member of a tracked body is covered except one, the body's pose can suddenly flip. A lone square marker fits its mirrored pose, with the normal reflected about the line of sight, almost as well as its true pose. The body then follows whichever pose the square came out with. When frames follow one another, the body's pose in the frame before should choose between the two so the body stays steady. It should also be possible to get a marker's mirrored pose from outside the fitting code.

Today fitBodyPose adds the mirrored pose of each member as an extra start only when more than one member is in view. A lone member keeps its own pose, because nothing in that frame can tell it from its mirror. If the detector hands back the mirrored pose, the body takes it and turns far from the truth. The cause is an ambiguity that a single frame cannot settle. So I want fitBodyPose and fitBodies to take an optional previous pose or table. The default stays null, so existing callers behave as before. mirroredMarkerPose already exists in an anonymous namespace. I will move it out and declare it in the header, so tests can build a mirrored sighting.

For a lone member that has a previous pose, I will try the mirror as a start too. Among the fits whose error is within the tight bound, I will score by rotation distance from the previous pose, minus 4. A turn is at most pi, so that score is always below any truncated pixel score, and a fit that explains the member still beats one that does not. fitBodies probably needs to look up each body's previous pose by name. A test should feed a mirrored lone sighting, for both a board and a cube, with a previous pose turned 3 degrees from the truth. Without the previous table the body should be off by more than 10 degrees. With it the body should be within 2 degrees, with a low rms. The benchmark should also count lone flips with and without the frame before.